The generator module's output channels are known only by number. Nothing in the code says what each one carries or in what unit, so the case's channel-name list and output descriptions cannot be checked against the code. The ask is a name and unit for each generator channel. It matters most for channel 3, where Pm is written as a percentage of the machine's 200 MVA and is easily misread.

Today the header lists the generator's output channels as the SgChannel enum, ending in kChSampled with kSgChannels equal to it. That enum carries no names and no units. The inverter header and the loop header are getting name tables made of ChannelName pairs, and the case's channel-name list writes every entry as "<name> [<unit>]". The generator should follow the same pattern, so the tests can compare the list against the code instead of a hand-kept copy. I'll add a constexpr std::array<ChannelName, kSgChannels>, indexed so that channel k sits at k - 1. Sizing it with kSgChannels does not stop a channel added to the enum without a name from compiling silently. This needs an include of <array>.

Two units need care. Channel 3 is the same mechanical power as channel 10, but channel 3 writes it times 100, so its unit is "% of 200 MVA" while channel 10 is "pu". I'll state that in the comment. P and Q are in MW and Mvar, the rotor angle in rad, and frequency in Hz. A test should check that every channel-name list entry in the generator's range equals "<name> [<unit>]" built from this table. The test file probably already offsets the inverter channels by kSgChannels.